The new office-to-PDF converter (office2pdf) is registered as a feature, but the shared tests that check every feature's input handling do not cover it yet. Missing files, absent inputs and similar mistakes should be reported to users with the same Chinese wording the other converters use.

This test file keeps a table, wordings(), that maps each feature id to the messages and counts it must produce when inputs are missing or absent. It also has good_input(), which writes a valid file for each feature so the checks can get past the "file exists" stage. office2pdf is now registered alongside img2pdf and the others in the converter list, but it has no entry in either place. So the common input checks never run against it, or they fail to find wording for it. I add it to the table with the shared chinese wording, as img2pdf and pdfsplit have.

For the good input, a real .docx would need LibreOffice to open it. These checks all run before the document reaches LibreOffice, so a file named letter.docx that holds placeholder text is enough. I note that in a comment. The tests should then show that office2pdf rejects missing and absent inputs with the standard messages and never starts a conversion. Whether run_office2pdf really validates before calling LibreOffice still needs a look.